Keyboard input behaves differently depending on how busy the machine is. When events are handled late, keys can be typed out of order or late, menu actions can fire twice or not at all, and auto-repeat timing drifts. A key struck before a window opened, or held into it, can act in that window, and hot keys can get mixed up with text-box typing. Each key-down should act exactly once, in the order struck, with the Shift and Caps Lock state it was struck with. It should go to whoever holds the keys at that moment, and repeats should be timed by ticks held, on a slow machine as on a fast one.

Today `UpdateList` reads two sources together: the live `ALLEGRO_KEYBOARD_STATE` and the key events recorded by `NoteKeyEvent`. Which one it trusts depends on whether the event queue is empty. Around that sit many patches. `eventDown_` is resynced from the state only when no event waits. `unheard_` types keys whose key-down seemed lost. `menuSeen_` and `hotKeySeen_` stop a press that was queued from the state from being queued again by its event. `menuMuted_` silences menu keys held into a menu. The press, release and repress tables guess whether a key-down is a fresh press or a late echo. Typed keys leave through the `keyTyped` layer hook into the GUI's typed-key list, and menu actions and hot keys go into two separate deques.

The root cause is the mixing of the two sources. The live state runs ahead of the events on a busy machine, so every rule has to guess which source is current. That is why repeats are skipped while events wait, and why a tap can look over before its key-down is handled. Adding another "seen" flag would only move the double press or the late key somewhere else.

So I drop the live keyboard altogether. `down_` becomes exactly what the events so far say. `HandleEvent` feeds key-downs and key-ups, and a display switch-out releases every key. Each key-down becomes one `KeyStroke` carrying:
- its code, with Shift and Caps Lock as they stood at that moment;
- the first menu action and the first hot key among the bindings it presses;
- a serial number from a running counter.

An entry counts as pressed only when this key-down finds all of its keys up, so the second key of a binding already held presses nothing. The tick turns each entry's recorded events into flags. A tap within one tick still counts as pressed, and a key found down with no key-down of its own (a binding rebound onto held keys) is pressed through the `ready` path. Repeats become strokes too. They reuse the key-down's serial and its Shift and Caps state, so a held key keeps its place in the stream. A binding's repeat uses `keyCode` if it is down, otherwise `secondKeyCode`. Hot keys never repeat.

The delivery rule moves to the GUI. `TakeStrokes` hands over the tick's strokes, and each goes to exactly one receiver, in this order: a text box on top, then a hot key, then the window on top. A top window takes only strokes struck after it came to the top, which replaces `menuMuted_`. Strokes not taken by the next tick are dropped, because `UpdateKeys` overwrites `offered_` with `pending_`.

Other code has to follow. Which bindings are hot keys becomes a `hotKey` field on `KeyState`, set in the constructor, instead of a name check. The header, `GUIManager` (whose `SetLastKey` and typed-key list go away) and the control stack all change. Callers that passed a keyboard state to `UpdateKeys` and `UpdateBindings` need a look, and so do the event loop that must route to `HandleEvent` and whatever used `keyTyped`. `ResetBindings` now clears the pending binding events as well.

Tests should pin down several cases:
- Two keys struck within one tick are typed in strike order, each with its own Shift state.
- A key tapped within one tick reads as pressed, then released on the next tick.
- A second key of a held binding does not press it again.
- Caps Lock toggles on its key-down.
- A key-down arriving while its key is already shown down counts as a fresh press.
- The first repeat lands on the tick the countdown reaches zero, and later ones every `repeatDelay_ / 2`.
- Switching the display out releases everything.
- A menu key held into a newly opened window does nothing there.